The Shift Closing dialog is too wide for a 1024 by 768 screen, so a cashier on a small monitor cannot see the whole window when closing a shift. It currently sets three sections side by side: starting cash, ending money, and the summary. The dialog should fit such a screen, with nothing cut off and all counts, fields and totals still visible and usable.

The constructor of App_CloseCashierShiftDialog asks for a preferred size of 1010 by 740. It builds one horizontal panel, sections, and adds three columns to it: the STARTING CASH CashCountPanel, a vertical panel holding the ENDING MONEY count and its fields, and the SUMMARY panel with its two-column grid. Three columns across make a window about as wide as the screen itself, before window borders. Height is not the problem, since 740 already fits under 768. So I keep the height and cut the width by stacking two of the columns.

The starting cash and the summary are the natural pair to stack. The starting count is read-only (the false flag), and the summary is a short grid. The ending money stays alone in its own column, because the cashier edits it, and its change handler drives Recompute. I put a new vertical panel, left, into sections. The start_ panel goes into left first, and the summary goes into left after it. I set a stretch on sections and on start_ so the extra space goes to the counts and not to empty margins. The preferred width becomes 860. Long field captions could still force width. The text field peer now wraps captions at spaces, which probably keeps the ending fields narrow, but the width of the cards, checks and non-cash rows still needs a look. A test should check that the dialog's realized width stays under 1024, and that Recompute still updates the summary when the ending counts change.